Wrapping long lines goes wrong. `layout_nextrow` measures a piece of a line by copying it into a buffer of row capacity, so anything past `LAYOUT_ROWCAPACITY - 1` bytes is silently dropped before it is measured. A long line can then be judged to fit whole, or a prefix can look narrower than it is, and rows overflow `maxwidth`. Every width check should cover exactly the bytes it is asked about, however long the line is. Breaking at spaces, skipping them, and keeping at least one character per row must stay exactly as they are now.

Today `layout_nextrow` does all of its work inside one function. It first checks whether the whole line fits, but only when `length` is within `TEXT_MAXUNITS`. If not, it binary-searches how many characters fit, with a minimum of one. It then scans back for a space run that has something other than spaces before it. If it finds one, the row ends where that run starts and the next row starts after the run. If it finds none, the row is simply the fitting part. Each width comes from `prefixwidth`. That helper clamps `bytes` to `LAYOUT_ROWCAPACITY - 1`, copies that much into a stack buffer, adds a terminator, and calls `im.textlen` on it.

The clamp is the fault. When a line or prefix is longer than the row capacity, only its front is measured. The whole-line check can then pass for a line that is far too wide, and the search can accept prefixes whose real width exceeds `maxwidth`. The copy exists only because `textlen` wants a terminated string. So the fix is to measure the bytes in place with a length-taking `im.textlen(line, bytes)`. I need to check that the image class offers that overload, or add it next to the string one. Once that is done, `prefixwidth` and its buffer can go.

Rather than patching the calls inside the long function, I want to split it into small pieces while I am here, each with its own comment. `fittingbytes` returns the whole line or the longest fitting prefix, and at least one character. `spacerunbefore` finds where the last qualifying space run starts, or 0. `findbreak` combines the two and reports through `atspaces` whether it broke at spaces. `skipspaces` moves past the run. `layout_nextrow` then becomes three lines. I considered leaving the search inline and only swapping the measurement. But the break-at-spaces rule is the part people misread, and naming it separately makes its edge cases easier to state.

The behaviour has to match the old code exactly, so I go through the edge cases. The old loop broke out when the run started at 0, and `spacerunbefore` returns 0 in that case, which `findbreak` reads as no space break. `findbreak` consults spaces only when `fit < length`. The fit can equal the length only when the whole line fits, which used to return early, or when a single character makes up the whole line, where the old scan starts past the end and finds nothing anyway. So skipping the scan there changes nothing. The old code counted the next start from the space it found, while `skipspaces` counts from the start of the run. Since every byte in between is a space, both arrive at the same index. `rowbytes` still excludes the run, and the returned start still skips it.

The `cap` bound stays as it is, because a unit takes at least one byte. Lines longer than `TEXT_MAXUNITS` bytes never take the whole-line shortcut and still go through the search. The comment in `layout_buttonrow` is worth expanding while I am in the file. It should explain why the pad is an eighth of the share and why the margin caps it. The arithmetic there stays untouched.

Tests should cover a line longer than `LAYOUT_ROWCAPACITY` whose tail pushes it past `maxwidth`. Before, it came back as one fitting row. Now it must wrap, and every row must measure within `maxwidth` unless it is a single too-wide character. They should also pin down the unchanged rules. These are a break before a run of several spaces with the next row starting after it, a line starting with spaces that breaks mid-word, a space right after the fitting part counting as a break point, a single word wider than `maxwidth` cut at the fitting part, and a multibyte character never being split.